Today the send run has no setting for how fast it may go. Nothing covers the mail provider's limits either, such as a minimum interval between mails or a cap per hour. The office wants to set a pace, "office" or "fast", plus "interval=" and "perhour=", under [queue] in the settings file. The run should honour these, stop cleanly when it reaches the hourly limit, and report that.

At the moment the settings struct's only queue setting is settleSeconds, read from "queue/settle" in fromFile. It defaults to 2 and is passed through Services into QueueContext. Pace and provider limits have no place there, so the send run can only use its fixed timing. I am adding a QueuePace member to Settings, next to settleSeconds. Parsing goes to its own header in platform, and fromFile just calls QueuePace::fromValues(values). That keeps this file to a declaration plus the header comment documenting pace=, interval= and perhour=. The pace is one value object rather than loose fields in Settings, because the queue code and the list command both take it whole.

Beyond this file, both Services constructors need to pass settings.queuePace on into QueueContext. The list task should print a line describing the pace, plus any values it could not understand. A run that stops at the hourly limit prints its note. The fast pace also changes when the mail client's result is awaited, still within 15 seconds. Tests should pin down the default pace when [queue] has no pace keys, unreadable values being reported but ignored, and that settleSeconds is still parsed as before.